While an HTTP fetch downloads a body that keeps arriving steadily, the window freezes until the transfer ends. The UI should stay responsive during busy downloads as well as slow ones, with its messages handled regularly while bytes keep coming in.

In the Fetch class, receive() calls socket_.read_some and, when bytes arrive, commits them and returns true right away. The waits that pump the window only do so when they sit idle for a full slice. A body that drips in steadily never leaves a wait idle that long, so io_.pump() is never called and the window starves. The FTP data loop has the same gap. There, io.pump() runs only when report_work is set, and the would_block branch reports progress without pumping.

I'll add a small rate-limited take_turn() to Fetch that calls io_.pump() at most once per busy_pump_interval. The interval becomes a shared constant next to idle_slice, so FTP's work_interval can reuse it. I'll call take_turn() after each successful read. Pumping on every read would waste time on fast links, and pumping only from the wait helper is exactly the path that never runs here. next_turn_ starts one interval out, so a fetch that finishes quickly never pumps. Pumping can re-enter user code. I need to check whether Fetch needs an aliveness check after pumping, the way FTP calls check_alive. A test should feed a body in small pieces faster than the idle slice and confirm the window is pumped at least once per interval.